The schedule window's code does generic chores inline: it walks a hand-built list of controls to set the Tab order, spells out the nine column headings of the schedule list, and does its own bounds check before selecting a row. None of that is really the window's business, and other windows that use the same placement helper, list model or list view would have to copy it. I want these chores handled by the pieces they belong to, with the window only stating what it wants. Tab order, headings and selection behaviour must stay exactly as they are now.

Today buildControls builds a QList of the list box, the button row, the search controls, the band pop-up and the three filter pop-ups, then calls setTabOrder on each neighbouring pair. Event_Open passes a literal list of headings (Station through Site plus an empty last column) to m_model->setHeadings. setListIndex clears the selection when the row is below zero or at or past ListCount(), and otherwise calls selectRow. There is also an anonymous-namespace modelRows helper that turns ListedEntry items into ScheduleListModel::Row values.

I am moving each piece to its owner. The pairwise tab loop becomes a static on AnchoredPlacement, which already knows about laying out controls; I call it through the short alias A with the same eleven widgets in the same order. The headings become a static on ScheduleListModel so the text lives next to cellText and its column numbering, and the window just passes them to setHeadings. The bounds check moves into a selectOnly method on ScheduleListView, which also guards against a missing model. The modelRows helper goes; I still need to confirm nothing else in this file calls it, or that its work is done somewhere else now.

One subtle point: selectOnly bounds against the view's model()->rowCount() rather than ListCount(). These probably agree, but I should check that ListCount reports the model's row count and not some separate tally. A test should pin the Tab sequence through all eleven controls, the header text of each column including the empty last one, and that setListIndex with -1, with the row count, and with a valid row gives no selection, no selection, and exactly that row.